Events emitted to the page currently go through a dynamic JSON value. That can reorder a record's members and escapes non-ASCII text such as "…". Callers that already hold a serialized record want the page to receive that exact text: members in their declared order, characters as they are.

Today AppHandle::emit takes a const nlohmann::json&. So PatchProgress has to be turned into a json value through to_json before it goes out. The shell then dumps that value again when it builds the script, with ASCII escaping turned on in to_script_json. The record already has serialize(), which writes compact JSON in declared order with the shortest fraction, and that text is lost on the way. I change the interface so emit takes std::string_view payload_json and treats it as opaque, well-formed JSON. Because the interface no longer uses the json type, this header can drop the nlohmann include. ShellAppHandle passes the text to a new emit_json on the shell's Emitter, whose Sink now carries text. Emitter::emit still takes dynamic values for other callers and dumps them compact without escaping.

I keep emit as one pure virtual rather than adding a text overload next to the json one. That way every implementer handles a single form. TestApp and FailingEmitterApp need the new signature. TestApp keeps the payload text and also a parsed copy, parsing with exceptions off so that bad text does not throw. The tests should pin the exact payload text, including the raw UTF-8 "…" and the member order. They no longer compare json values from to_json.